The benchmark's helper functions still use snake_case names, such as the one that reads a count off the completion screen and the one that totals plotted points. The rest of the project is moving to camelCase for function names, so these helpers now stand out. They should be renamed to match that convention, and the benchmark's behaviour and counters must stay exactly as they are.

In this benchmark file, two file-local helpers still use the old naming. count_after finds a label in the run's output and parses the number that follows it. It returns -1 when the label is missing or nothing parses, which covers the asterisks shown for a count too wide for its field. plotted_points reads plot.plt through io::readPlotFile and returns -1 if that read fails. wholeRun calls both to fill the examined, calculated, plotted and points counters. Elsewhere in the project the same kind of helpers are becoming camelCase: the app test's count_after, run_example and index_of, and library functions like format_integer, show_progress and write_line. I want this file to follow the same convention, so I am renaming the two helpers to countAfter and plottedPoints.

This is a pure rename. The parsing logic, the -1 sentinels and the counter keys all stay unchanged. The counter keys are output that anything comparing benchmark results would see, so they must not be touched. Both helpers are local to this file, so only the calls in wholeRun have to be updated. Nothing new needs testing. The check is that the benchmark still builds and reports the same counters as before. I should also grep for any leftover snake_case references to these two names.